The demo novel sites only fail in crude ways: dropped connections, stalls, 404s. A real site, asked for a chapter, often answers 200 with something that is not the chapter. That can be a browser-verification page, a "too frequent" notice, a paid chapter's login form, a chapter page with an empty text box, or a 302 to its home page. The downloader needs to be tested against these, so the demo should be able to serve them on chapter addresses, in the site's own layout.

The page builder today gives a book page, a chapter page, genre and search pages and a 404. A Page carries status, content type and body, so it has no way to express a redirect. I add a location field that the server side turns into a Location header. I also add an enum of the five non-chapter kinds and a builder that renders each one in the book's site layout. These pages must contain "<br/>" and "<script type=" the way real ones do, so a downloader that tells chapters apart by those markers gets fooled. The redirect goes to the site's home page, so the demo also needs a home page for a host. It lists the latest books, holds no chapter text, and gives 404 for a host with no books.

escape_html is private to the page code. The titles are to pass through it in the book page and result hits, so I expose it in the header. Probably the new pages use it too. I keep the page kinds separate from the server's Fault enum, which gets matching entries. That keeps this header free of transport concerns. Tests should check the following:
- each kind's status and body text
- to_home gives a 302 with a Location pointing at a page that answers
- empty_text keeps the text container with nothing in it
- a host with no books gets 404 from the home page
- titles with & or < come out escaped